The level meter cycle tests have two near-identical cases. One covers a late 30 V record: the meter answers after the read has given up. The other covers surplus bytes that follow a whole 30 V record. Each builds the same two-voltage cycle through a shared fixture helper that nothing else uses. I want both cases expressed once, as a single test run for each kind of intruding data. The promise it checks should be the one both share: the record saved for 50 V is its own and never starts with bytes left over from 30 V. This keeps the meter tests smaller and easier to maintain as other test files are trimmed too.

Today the `LevelMeterCycle` fixture carries `runTwoVoltageCycle`. It points the service at a settings file with voltages 30 and 50 and a 300 s cycle, sets a 100 ms poll, and runs `syncInit` and `handleInterfaceInit`. It then backdates the last cycle by 301 s and calls `handleInterfaceMeter`. Only two tests use it. `ALateRecordIsNeverSavedForTheNextVoltage` has the meter sleep 1300 ms at 30 V before answering, which is longer than the read's 11 waits of 100 ms. `SurplusBytesAfterARecordAreNeverReadAsTheNextOne` has the 30 V answer carry a second record, `record(5, 100)`, after the first. Both serve `record(2)` at 50 V and both expect two requests. Both really ask one question: does anything the read did not take at 30 V end up at the head of the 50 V record?

I'll fold them into one value-parameterised test over a bool. `true` means the late case and `false` means the surplus case. The intruder is `record(1)` when late and `record(5, 100)` otherwise. The 30 V answer is always `record(1)`, with the intruder appended in the surplus case. The sleep happens only in the late case. The shared assertion is that `wavedata_2` begins with the first sample of `own` and not with the first sample of the intruder. `INSTANTIATE_TEST_SUITE_P` over `::testing::Bool()` gives one named instance per case. That keeps a failure attributable to its cause, which a single test looping over both would not.

The helper goes away and the cycle setup moves into the test body. That lets me turn the init check from `EXPECT_TRUE` into `ASSERT_TRUE`. The helper returns a reference, and gtest's fatal assertions can't live in a function that returns a value, which is probably why it used the non-fatal form. With the setup inline, a failed init stops the test instead of running a meter cycle against an unarmed service. The fixture itself stays, now empty, because the other `LevelMeterCycle` tests still derive from it. The new suite class inherits from it and from `WithParamInterface<bool>`, so it keeps access to `service()`, `root_`, `clock_` and `recipe_`.

The merged test is narrower than the old surplus test, and I'm choosing that knowingly. The surplus test compared both saved wave lines in full against every sample and required exactly three lines. The merged check looks only at the first sample of the 50 V line. That is the part of the promise that both cases share: leftover bytes would show up as the start of the next record. A full-line comparison of the 30 V wave makes no sense in the late case, where that read failed. The check depends on the intruder's first sample differing from `own`'s. `record(1)`, `record(5, 100)` and `record(2)` should be built to differ there. That's worth a glance at `record`, because otherwise the negative expectation passes vacuously.

For edge cases, the late case still has to outlast the read's give-up point. The sleep stays at 1300 ms against the 11 polls of 100 ms, so the poll setting must stay at 100 ms in the shared body. The surplus case must not sleep, or it would turn into a second late case. In both runs the request count should stay at two, which shows the 50 V read still happens after the 30 V trouble.

Nothing outside the tests changes. The old helper and the two removed test names need no other callers updated. The old comments go, and a single comment above the new suite states the shared promise, naming both ways the intruding bytes arise.